The interface that steps use to talk to the window (messages, status texts, yielding) and its status-slot enum live in the common layer, although only the week steps, their command-line runner and the windows that host them use it. Common code should not know about window status slots or step hosting, and the results pass should not depend on the whole host either. I want this host interface and its slots owned by the steps layer, with every step, window, runner and test using it from there, and with behaviour and on-screen texts unchanged.

Today this gate file takes a common::StepHost everywhere. Refused, TakeFolder, both StepGate constructors, MayRun and FolderHold use it to show a refusal or check message and to drive the gate. The host's interface and the StatusSlot values such as kMainText4, kMainText5 and kKouzoutaiText1 are declared in common/step_host.h. So the common layer carries a UI-facing concept that only the steps and their hosts need. The gate already lives in radadovur::steps, which is where the host belongs.

I move the header to steps/step_host.h and the type and enum into radadovur::steps. Inside this file the qualifier then drops away: every signature takes a plain StepHost, because the namespace already resolves it. The logic stays as it is. The refusal text still gets a trailing "。" when it lacks one, followed by the step name and "は行いませんでした。". The folder check and lock handling, including HeldByThisRun::kRefuse in FolderHold, also stay the same. I could keep a common:: alias for a while, but that leaves two names for one thing. The set of users is small enough to switch outright.

The other users move with it. The structure window's header and OpenKouzoutaiWindow take steps::StepHost. The results step header includes steps/step_host.h, and RunResultsStep uses StatusSlot::kMainText5 unqualified. The structure runner writes steps::StatusSlot::kKouzoutaiText1, and the window tests read steps::StatusSlot::kMainText4. One spot needs more than a rename: RunResultsPass in the results layer took the host itself. Results code probably should not reach up into steps, so RunResultsStep wraps the host in a StepProgress and passes that to the pass. I still need to check that the pass uses only what this progress object offers and that nothing else in the results layer includes the old header.

There is no behaviour to change, so building is the main test. The existing structure-window tests should keep pinning the status texts: "構造体処理終了  0" in kMainText4, the failure text when a runner file cannot be written, and four kMainText4 texts after two openings. Results-step tests should show the start text still appearing before the long pass, now that the pass goes through the progress wrapper.